Pinning or unpinning an account from a fuzzed store line has no coverage in the fuzzer. Pinning is how users mark favourites to be listed above the others. The fuzzer should confirm that pinning and then unpinning leaves the line reading back as the same account, with its original pin state.

The fuzz target already parses arbitrary bytes into an entry. It exercises the other line edits, such as renaming and counter changes, and swallows entry_error where an edit can legitimately fail. Pinning now lives in the line as a pinned=1 parameter. line_with_pin deletes every pinned pair, a repeated one included, and appends a single pinned=1 when asked, then checks the result against what it wanted. The unit tests cover a fixed table of lines. Odd shapes are better explored by fuzzing: repeated or percent-encoded parameter names, fragments, surrounding whitespace.

In the target I flip the parsed entry's pin, flip it back, and require that parse_entry on the result reports the original e.pinned. Doing the round trip checks both directions at once. I catch entry_error, because checked_line can reject an edit, for example one that pushes the line past MAX_ENTRY_LENGTH. A rejection like that is allowed. A wrong pin state after a successful round trip is not.